In the Python bindings, the attributes of `Config` and `Robustness` have no docstrings. `help()` and IDE hovers show the names `time`, `resolved`, `satisfied`, `value`, `lower` and `upper` with no explanation. This matters most for `Robustness`, because a verdict can still be pending between bounds and users cannot tell what `value`, `lower` and `upper` mean in that case. Each attribute should get a short, accurate one-line description, matching the other result classes.

Right now `ConfigClass::decl` registers `time` through `getter<"time", config_time>()` with no argument. `RobustnessClass::decl` registers its five members through `field<..., &RobustnessValue::...>()`, also with no argument. So the class docstrings exist but every attribute's doc is empty. The `getter` and `field` helpers accept a doc string, which `std_dev` and the other fields in the sibling declarations also receive in this same pass, so no new machinery is needed. I pass a sentence to each helper and leave the two `slot<>` entries, `Py_nb_float` and `Py_tp_repr`, unchanged.

The wording needs care. For `Robustness`, `resolved` means the verdict is exact rather than a pending pair of bounds. `value` is the exact robustness, or the midpoint of the bounds while pending. `lower` and `upper` are the bounds, and both equal `value` once resolved. `satisfied` is whether `value` is at least 0. I should check `RobustnessValue` and the code that builds it to confirm the midpoint and the at-least-0 claims before committing to them. The longer entries push past the line width, so I reflow the whole initializer into the broken-out layout used by the other declarations. I am making the same documentation pass over the other result types in their own files.

A test could read `Robustness.value.__doc__` and `Config.time.__doc__` and assert they are non-empty, or match the exact text.